The image buttons take their icons from whatever icon theme the desktop uses, so they look different on each desktop. Under offscreen or bare X they often fall back to the style's generic pictures. The program should show the same Breeze icons everywhere, in the app and in the test runs.

Today main builds the application, sets its name, and goes straight on to the dialog log and the single-instance check. NewImageButton resolves its themeIcon against whatever theme Qt picks up from the desktop. Only when that theme has no such icon does it use the style's fallback pixmap. So the pictures depend on the user's desktop. On platforms that search only Qt's resources for themes, nothing is found and every button shows a fallback. I want one call, made right after the application object exists, that pins the theme name to Breeze. That call also needs to add the system's generic-data "icons" folders to the search paths, skipping any already listed. Setting the theme at each button would scatter the choice, so I set it once at start-up.

This has to happen before any window builds its buttons. That means calling it in main after setApplicationName and before the dialog-log install. The GoogleTest main needs the same call, or tests will resolve icons differently from the program. If Breeze is not installed, buttons should still show the style fallback; that case probably needs a look. A test should check that after start-up the theme name is "breeze" and the system icon folders are among the search paths.